The pyramid operations for computing intermediate tiles and building a full tree are free functions that take a `Tilvex*`. The full-tree recursion is a private helper in an anonymous namespace. Callers reach them through the pyramid computation header rather than through the classes they act on. These operations should be callable as members of `Tilvex`, with the per-node step on `TilvexNode`, so the API reads naturally and stays discoverable.

Today the header declares `CalcIntermediateTiles(Tilvex*, IThreadPool*, int64_t)` and `CreateFullTree(Tilvex*, int32_t)` in namespace vorn. The .cpp defines them and reaches into the pyramid through `tilvex->GetRootNode()`, `GetHeight()` and `SetRootNode()`. The recursion lives in an anonymous-namespace `CreateSubtree(work, node, h)`, which creates missing children via `GetChild`/`SetChild` and counts every child, existing or new, on the work stack. `Tilvex::SetImage2` calls `CreateFullTree(this, d)`. I want these as members: `Tilvex::CalcIntermediateTiles(pool, computedAlready)`, `Tilvex::CreateFullTree(h)`, and a `TilvexNode::CreateFullTree(work, h)` step.

The descriptive comments move onto the member declarations in Tilvex's header, which needs a forward declaration of `IThreadPool`. TilvexNode's header needs one of `TilvexWorkStack`. This header drops the free declarations and only notes where the members are defined. The definitions stay in the same .cpp, so `WorkStackScope` and the `WalkChildren` helpers are still reachable. `SetImage2` now calls `CreateFullTree(d)`.

Behaviour should not change. The `h < 2` early return stays, as do the transactions and the root creation when there is none. The "Created …" and "Calculated …" messages are unchanged. Any other callers of the free functions still need a look.

A test should pin down node counts for small `h`, including 0 and 1.